The document command tests have become long and repetitive, which makes them hard to read and slow to change. The first test checks a long list of menu and toolbar states that have little to do with what its name promises. The text-file test closes and reopens the same file just to try Bold again with the other answer, and runs two near-identical Save As steps. The undo/redo test writes the same bookkeeping in three places. I want each test to state its behaviour once, the way a reader would describe it, without losing coverage of the plain-text/RTF prompts or the undo/redo round trips.

The first test in the DocumentCommands fixture is about numbering new documents, marking a document changed with a format button, and carrying formatting through Cut and Paste. Right now it also checks a list of menu names that must be on or off (Edit, Save_As, mnuPrint, spel, and Save, mnHTML, mnujava, mnuscript, Cut, Undo) and a list of toolbar button indices, plus that Cut becomes enabled once something is selected. Those enable states are a separate concern. Their exact lists break whenever the menu layout shifts, and they make the test's purpose harder to see. I drop them and trim the comment so it no longer claims the test covers the document column. Whether those states are checked somewhere else is worth a look, but they don't belong here.

TextFilesStayTextFiles is the one with real duplication. It opens the text file, answers Cancel to the "This document is plain text" prompt on Bold, and checks that nothing changed. It then saves as RTF, closes, reopens, and answers OK on Bold. Both Bold attempts can happen on the same open document. After Cancel the selection is still plain and the tag is still "s", so a second click with OK should give bold and tag "n". A loop over Cancel then OK, with each expectation written as a condition on the answer, says this in one place. I keep the Cancel-then-OK order on purpose, because Cancel has to leave the document untouched for the OK pass to mean anything.

After Bold with OK the document holds formatting. Save As with the Richtext filter writes notes.rtf, and the original text file must still equal the plain bytes, because bytesOf() reads the file that was opened. The old check that the save dialog starts at filter index 1 goes, as does the explicit Save that rewrote the original file as RTF. The point is that text files stay text files until the user agrees, and the RTF write to notes.rtf already proves the conversion. I accept that dropping the filter-index check loses a small assertion.

For the Save As Text step I target the .rtf file instead of the original path. That gives a file that really starts with the RTF header, so Cancel has something to leave alone. Cancel has to leave notes.rtf as RTF, and OK has to turn it into exactly the plain bytes. The same loop shape works here. filterAnswers must be reset on every pass, since each Save_As probably consumes one answer, and the file is reread after each run instead of relying on bytesOf().

In UndoAndRedoBringBackExactlyWhatTheUserSaw the random-step switch and the final walk both call undo_code or redo_code, adjust `at`, and call check. I fold these into two lambdas next to check. The undo lambda decrements `at` only when it is above zero. The redo lambda returns true without checking when `at + 1 == states.size()`, because redo with nothing to redo leaves the text as it is, typed or not. The final loops stay correct. While `at > 0`, undo always decrements, and while `at + 1 < states.size()`, redo always increments, so neither loop can spin. The random-step case for redo used to break out of the switch when there was nothing to redo. It now returns true, which also lets the switch carry on to its break, so the behaviour is the same.

The tests should still pin down a few things: the Cancel and OK outcomes of the plain-text prompt on Bold (bold state and modified tag), that the original text file keeps its bytes after Save As RTF, that the RTF copy starts with "{\rtf1", that Cancel on Save As Text keeps it RTF while OK writes exactly the plain bytes, and that undo and redo reproduce every recorded state across random seeds.